When a discovery scan gets the same MAC address more than once, the repeated answers are listed again without a key. Today those keyless rows are still checked for reachability: an ARP request goes out for an address whose only row has no key, and the scan reports that nothing unreachable was seen. That does not match the list. A click on a keyless row treats it as a device of unknown type, which can never be reached. Keyless rows should show as not reachable and be counted as unknown, and no ARP request should be sent on their account.

The current test puts two answers from one MAC at 127.0.0.21 and one more at 127.0.0.22. It expects three rows: the first keyed "00-20-4A-01-02-03/1" and the other two with an empty key. It also expects ARP to be asked for both addresses and `unreachableSeen` to be false. So the reachability pass probably runs on every row's address, whether or not the row has a key. That conflicts with how a keyless row is read when clicked: as type 0, an unknown device that is never reachable. The scan result should say the same thing the click does.

The fix I want is for a row without a key to be marked not reachable outright and counted the way an unknown device is, which sets `unreachableSeen`. ARP should only be asked for addresses that have a keyed row. A keyless duplicate of a MAC must not add an ARP request, even at an address that already has one. I prefer deciding from the key instead of filtering duplicate MACs in the ARP step, because the key is what makes a row usable. Deduplicating ARP by address alone would still ask for 127.0.0.22, which only carries a keyless row. I still need to check where the reachable flag and the ARP list are built in the scan and make both of them skip keyless rows.

The test should check several things. The keyed first row stays reachable. Both keyless rows are false, including the one at 127.0.0.22. `unreachableSeen` is now true. I'll add a third gateway at 127.0.0.23 with a different MAC, so a fourth row goes through the normal reachability path. Then the ARP list must be exactly 127.0.0.21 and 127.0.0.23, in that order, asked once each.